When a stop times out and a worker is left running inside a sink, the next delivery run overwrites the record of which sink is being called and by which thread. Removing a notify sink can then return while the old worker is still inside that sink, or wait on the wrong thing. Removal should wait for every other thread still calling the sink, and never for the caller's own call.

Today NotifySinks keeps a single calling_ serial (kNobody when idle) and a single delivery_thread_. CallAll sets delivery_thread_ each time it starts. Remove returns at once when called on that thread; otherwise it waits until calling_ differs from the removed serial. This assumes only one thread ever delivers. After a stop times out, the abandoned worker may still be inside a sink while a new worker starts a run. The new run resets delivery_thread_, and the second BeginCall overwrites calling_. Any EndCall then sets it to kNobody. So Remove can return while the old worker still holds the sink. The old worker is also no longer treated as the delivery thread.

I will replace both fields with a list of calls in progress, each holding a serial and a thread id. BeginCall appends this thread's call, and EndCall erases this thread's entries. Remove waits until no thread other than its own is calling that serial. That keeps the rule that a re-entrant removal from inside a callback does not deadlock, and it still waits for foreign callers. The per-thread check is better than keeping delivery_thread_ and adding a second slot, because more than one worker can be left behind. A thread has at most one call open at a time, so erasing by thread id is enough. The blocked-sink stop test should also check that the abandoned worker finishes the delivery it already had, before the next run posts anything.